Windows draw in whatever default font the system happens to supply. Their design sizes were made for a small, narrow sans-serif face, so captions get cut off or spill past their boxes, and one form fakes it with an 11-pixel override. Every window should use the same narrow face, installed with the program, at the design's sizes. A label whose design asks for "Tahoma" should still keep its own size.

Right now each form chooses its own font. frmAuditoria copies the default, sets it to 11 pixels, and widens each label to its size hint so a wider face doesn't clip the caption. The other forms get whatever the platform supplies. The fix belongs in the Formulario constructor: set one font there, taken from a new FuenteVentanas helper, so every window starts with it. That makes the per-form pixel hack and the label widening in frmAuditoria unnecessary, and I can delete them. A design that names Tahoma at some point size should map to the same family while keeping the size it asked for. That probably means a family substitution, which still needs a look in the helper.

A changed face also changes metrics elsewhere. In Lib_FrmCons3 the column widths were measured with the window's fontMetrics. They should instead use the list's own bold face, plus the cell margins, and be no narrower than the header's size hint. Boolean columns also need room for their yes/no words. The FrmCiclo test should pin down three things: the family is Liberation Sans Narrow, the default pixel size is 11, and a Tahoma font at 9.75 points resolves to that same family at 13 pixels. It should also say that a wrong family means the fonts-liberation package is missing.